The clone-progress callback inside the clone worker borrows the worker's own locals by reference: the output-reading state, the operation capture and the completion handle. It is only valid while that stack frame is alive, so anything that keeps or copies the callback past that point is fragile. It also cannot be built or exercised apart from a full clone. I want the clone's progress reporting to be a self-contained procedure, usable and testable without a running worker. It should still post a "cloning:" status line for new progress only.

Today CloneWorkspace's worker body creates a TCloneProgress on its stack and wraps it in a ProgressProc lambda. That lambda captures progress, op and doneView by reference. On each call it scans the output, and if Scan yields a line it builds a TProgressCapture, links it to the completion and queues a SetStatus("  cloning: ...") to the frame. This works only while RunStreaming calls the procedure inside the worker's scope. I have not checked whether RunStreaming, or anything it hands the procedure to, copies or holds it longer. Even so, the by-reference capture makes the lambda's correctness depend on how it is called. It also keeps the logic locked inside the worker, where a test cannot reach it.

I will pull it out into a free function, CloneProgressProc(link, completion), declared in the header next to StartWorker and QueueToFrame. It captures the TFrameLink by value and the completion as a shared_ptr, so it owns everything it touches. The reading state needs care. A std::function must be copyable, and Scan mutates, so a mutable lambda holding TCloneProgress by value would let copies drift apart, each re-reading output from its own position. A make_shared<TCloneProgress> keeps one read position shared by every copy. Because the procedure runs only on the clone's worker, that shared state needs no lock, and I will say so in a comment. The worker body then just passes CloneProgressProc(op->Link, doneView) to RunStreaming, and its completion handling stays as it is.

A test should pin down the contract in the header comment. Repeated calls with growing output queue an update only when new text yields a line, and earlier text is never reported again. A call where Scan returns nothing queues nothing. Copies of the procedure share one read position. The procedure still works after the scope that created it has ended.